The public C interface can open and close a document, but it gives callers no way to see what a page actually draws. Host applications that paint pages themselves, or that inspect text, pictures and shapes, cannot get a description of a displayed page that is independent of any device. The interface should publish that description: the page's size, number, zoom and version, plus its drawing steps in order (text runs, images, lines, filled polygons and clip changes). The layout must be fixed and documented so that callers in any language can read it, and it must say who frees it.

Right now the public header declares only the opaque DocumentHandle and the functions around PDF_Open and PDF_Close. The recording side is being written to turn drawing calls into malloc'd records (RecordLine, RecordPolygon, RecordTextRun, DescribeImage). The bitmap code builds BitmapInfoHeader blocks and colour tables. All of it refers to types such as LineElement, PolygonElement, TextRun, BitmapInfo and RgbQuad. Those types are the data that crosses the C boundary, so they belong in this header and nowhere private.

I am making them plain C structs with fixed-width fields so that their layout is the same for every compiler and binding. Bitmaps follow the BMP file layout: a 40-byte BitmapInfoHeader, 4-byte RgbQuad entries, and a BitmapInfo with a 256-entry table. Clips use the RGNDATA layout, stored as raw bytes plus a size. A caller who already handles those formats can then pass them straight to their own drawing code, and the bitmap code can keep using one header type for both its DIB blocks and the page records. Colours stay 0x00BBGGRR, which matches the existing GetRValue, GetGValue and GetBValue use. Text stays UTF-16 in machine order. The format code already asserts a little-endian host, so the header comment can promise that.

For PageElement I could have used a tagged union. I am using a kind field plus one pointer per kind instead. Each record is allocated on its own by the recorder, and one pointer per kind is easier to reach through foreign-function layers that handle unions poorly. The comment says that only the pointer of the element's kind is meaningful. A kind-4 element with a null clip means "reset clipping", so a null pointer there is valid and is not an error. Elements are kept as an array of pointers in drawing order, so the recorder can append without moving records.

These edge cases need to be written down. A text run always holds at least one unit and a terminating zero unit, and copyUnits allocates length+1 zeroed units. The face name may begin with '@' to mark vertical glyphs. The angle is in tenths of a degree, from 0 to 3599. An image's colour table has entry 0 white, entry 1 the image colour, and the rest zero, which is what DescribeImage fills. White source pixels are skipped when drawing. Pixel rows are padded to 4 bytes and run bottom-up. A polygon has at least one point; reserved0 is 0 and reserved1 carries the call's flag, as RecordPolygon does. When hasRun is 0, the attached TextRun is zeroed, which calloc in allocRecord gives.

The header must state the ownership rule: everything hanging off a page object belongs to the caller until PDF_DestroyPageObject frees it all. I still need to check that this function and the entry point that hands out a PageObject are declared and exported. I also need to check that stdint types are available to the header, and that page_object.cpp frees every pointer field, including the clip data and the image's attached run.

Tests should pin down the layout: BitmapInfoHeader is exactly 40 bytes, RgbQuad is 4, and BitmapInfo is the header plus 1024 bytes. They should also cover that DescribeImage rejects invalid depths and sizes beyond kMaxBitmapPixels, and sets entry 0 white and entry 1 to the colour. A recorded polygon should keep its points, fill rule and flag. A recorded text run should end in a zero unit and copy the face name. Destroying a page object that holds every element kind should leave nothing leaked.